Tags are not read for some audio files whose names contain bytes that are not valid UTF-8. The rest of the program is learning to keep such names exactly as they are on disk, but the tag editor's extraction still asks Qt whether the path is a file. That check can disagree with how the rest of the code now maps names to bytes, so these files come up with empty artist and title. The check should agree with the rest of the program: ID3v1, ID3v2, Ogg, WMA and module files with any on-disk name should have their tags read.

Each extractor here (extractID3v1, extractID3v2, extractOgg, extractWma, and the module branch of ExtractTagForFile) first checks QFileInfo(path).isFile() and only then calls the format reader. Elsewhere the project is moving name handling onto one mapping, FileNameBytes and FileNameFromBytes. In that mapping a byte that is not UTF-8 travels inside the QString as a code point from 0xDC80 to 0xDCFF, as the playlist writer's handling of that range shows. Qt's own encodeName probably does not turn those code points back into the original bytes, so QFileInfo looks at a different path and reports "not a file". The extractors then return false or fall through to the next reader.

The SafeFile layer already has PathKindOf, and other callers, such as ReadWMATags and the tool's info command, are switching to it. I will use it here as well and compare against TPathKind::Regular, so the guard resolves the name the same way the rest of the program does. I prefer this to keeping QFileInfo with an encoding tweak, because one classification shared by every caller cannot drift. The fallback chain stays the same. An Ogg file that fails still tries ID3v2, which then tries ID3v1, and each of those checks the path again. That is cheap and keeps each function correct when called on its own. ExtractTagForFile's module branch keeps its positive sense, so its condition becomes == Regular.

The guard is only half the job. TID3v1, TID3v2, TOggVorbis, TWMAfile and the module reader must also open the file using the same name bytes. WMATags is being moved to FileNameBytes, but the other readers' ReadFromFile still needs a look. A test should cover an .mp3 and an .ogg whose names contain a lone 0xFF byte and check that artist and title come through. It should also check that a directory with an audio extension and a missing path both yield no tag and do not crash.